JPEG XL thumbnails and reduced levels are supposed to come cheaply from a VarDCT frame's DC pass, but libjxl 0.7 renders that pass at full size. It costs as much as a whole decode and gains nothing. Drop the reduced-decode path so every JPEG XL decode simply produces the full, upright picture.

Today decodeJxl takes a JxlRequest with upright, minLongSide and fitBox. A reduced request subscribes to frame progression and tries to stop at the DC pass. With libjxl 0.7 that pass still comes out at full size, so the extra path only adds complexity. I'm collapsing the API to decodeJxl(bytes, upright) with upright defaulting to true, and removing the dcPass thumbnail path and the wantedLongSide helper. Callers need updating: decodeJxlFile passes request.upright only, and this fuzz-style driver now decodes once with upright false instead of once in full and once with a 16×16 box. The comment here drops its mention of the DC pass.

The jpegXlLevelsAndHostileHeaders test, which checked the DC level against a 120×90 box, no longer matches and becomes a frames-and-hostile-headers test. The animation-order and tooLarge header checks stay. I'm also adding a container whose codestream box claims far more bytes than the file holds, and that must fail to decode. Scaling down for thumbnails probably falls to the generic full-then-scale path, which still needs a check.